Progress reporting while features are read only takes its fast path when both `FeatureCount` and `subscribers` are plain instance attributes. If a script's subclass makes either one a property or another descriptor, every progress step falls back to building the message and calling `publish` the slow way, even when nothing listens for "progress". The fast path should apply whenever `publish` is the module's own bound to the instance. The result must still match `self.publish("progress", {"index": index, "count": self.FeatureCount})` exactly, including when `FeatureCount` is read and what happens when reading it fails.

Today `publish_progress` looks up `publish` through `kit::Through`. It takes the direct route only if that is the module's own operation bound to `self` and `plain_attribute` holds for both `FeatureCount` and `subscribers`. `plain_attribute` requires generic attribute lookup, a metaclass of exactly `type`, and no descriptor of that name in the class. On that route `progress_message` reads `self.FeatureCount` lazily, only if "progress" has subscribers. That is why the check exists: deferring or skipping the read is only harmless when reading runs no script code. The cost is that any descriptor on either name turns the fast path off.

I want to stop deferring the read. Evaluating the Python expression looks up `publish`, then reads `FeatureCount`, then calls. So I read `FeatureCount` right after the `Through` lookup, through a static `kit::InstanceAttribute`, on both routes. `progress_message` then takes the index and the count already read, and the lazy message only builds a dictionary from values in hand. That leaves no reason to check `FeatureCount` for descriptors, and `plain_attribute` can go. `subscribers` no longer needs checking here either. The messenger's `subscribers_of` now reads it through its own `InstanceAttribute` and can report whether the read ran script code, so the decision about building the message belongs inside `messenger::publish`. The interned `subscribers` entry in `Names` becomes unused and goes too.

One behaviour shifts on purpose. Before, on the fast path, a missing or failing `FeatureCount` surfaced only when there were subscribers. Now it raises on every progress step, before any publishing, as the Python expression would. A `FeatureCount` property runs exactly once per step on either route. An overridden `publish`, or one not bound to `self`, still gets a real call with the message already built.

Tests should cover these cases:
- A subclass with a `FeatureCount` property that counts its calls: once per step, both with and without subscribers.
- Ordering: a `publish` lookup with side effects happens before the `FeatureCount` read.
- A missing `FeatureCount` raises even with no subscribers.
- A descriptor-backed `subscribers`, or a replaced `subscribers` table, still delivers correctly.
- With the module's own `publish` and no subscribers, messages are still delivered correctly once a slot subscribes.